Path building is split across two places. The dialog code uses its own helpers to join a directory and a name and to put a drive letter on a drive-relative path, while the tree-walking file operations already have equivalents. The dialogs should use the one shared set of path helpers, so that joining and drive-prefixing behave the same everywhere and the duplicate copies can go.

Right now the destination dialog calls PathTextOf(data.dropDrive, path) twice: once when it fills kDestinationTarget at init, and once after EnterDirectory in OnTreeEnter. PathTextOf turns drive 3 and "\DIR" into "C:\DIR", and an empty drive-relative path into the root "D:\". The attribute and delete dialogs do the same thing, and the create and rename dialogs do it too and also use JoinPathText, which adds a backslash unless the directory is a bare root. The tree walker in fileops/tree_walk.h already offers OnDrive and JoinPath, which the new tree-size code uses. I'm switching callers to those rather than keeping both, so there is one definition of each rule.

This file needs the include and the two call swaps. The other dialogs change the same way. After that, PathTextOf, JoinPathText and the now-unused IsRoot come out of operation_paths, along with their expectations in the RootsKeepOneBackslash test. I still need to check that OnDrive and JoinPath keep the same edge cases and that they are tested near tree_walk: an empty path gives the drive root, and joining onto "C:\" gives a single backslash.